Our fighter gets hit in two avoidable ways. In close combat it throws a punch even when another enemy's blow is about to land, and since a punch locks the figure for most of a second it cannot dodge and eats the hit. When it does dodge, it just steps diagonally away from the attacker's body instead of out of the area the fist or stick actually sweeps, so it often stays in range. Both should be fixed so the fighter takes fewer hits.

In `brawl`, the final `punch` call passes `enemy.getHitCooldown()` as the strike timing, so the fighter swings whenever that enemy's cooldown allows, whatever else is happening. A punch holds the figure in place, so if some enemy's blow is due the fighter is stuck. I can ask `menace(sight, nullptr)` whether any enemy's blow is due and close enough. If so, I pass `kNeverStrike` so the fighter keeps spacing but doesn't commit. I only do this while `waitTicks < kLongestWait`, so it can't be frozen into never striking. Changing spacing instead would keep the fighter out of reach of its own punches. `kNeverStrike` is already used for this on the earlier branch, so it's the natural choice.

In `dodge`, the step is picked from the signs of `gap`, with z forced to 0 when `|gap.z| <= 0.2`, so it almost always steps diagonally away from the enemy's body. The blow, though, lands `kFistAhead` or `kStickAhead` in front of the enemy, on the side it faces. I shift the gap by that offset using `isFacingLeft()` and step along that vector. Each axis moves only if it carries more than 0.38 of the vector's length, so nearly pure x or z escapes stay straight rather than diagonal. If `out` comes out exactly zero, both steps are 0. That case still needs a look, and so does checking that a `sign` helper exists. Tests should cover both sides of the `blowComing` condition, and dodges for enemies facing left and right.